Code that hashes lattice positions sometimes needs to hash a scaled and offset coordinate (a·v + b). Doing that in plain int arithmetic can overflow for large or negative coordinates, which is undefined behaviour. I want a well-defined way to produce such coordinates. I also want the one-multiply mixing step usable on its own for other keys, with every existing position hash value left unchanged.

Today Hash2D builds a key from the zero-extended 32-bit patterns of x and y, each multiplied by its own constant, XORs in the seed, and runs the first half of the finalizer inline: shift-xor by 33, one multiply, shift-xor by 33. Then UnitValue maps the result to [0, 1]. Since ZeroExtend only looks at the 32-bit pattern, a caller that scales a coordinate before hashing only needs that pattern to be right. The trouble is that computing v * a + b as a signed int is undefined once it overflows. I'll add a small helper that does the multiply-add in uint32 arithmetic and casts back to int. That gives exactly the wrapped pattern the hash reads anyway, so it seems better than widening to 64 bits and truncating by hand at every call site.

I'll also lift the half finalizer out into its own function. Hash2D then becomes a one-liner over it, and other lattice keys can share the mixing without copying the three steps. Hash2D's output must not move, because generated worlds depend on it. Tests should pin Hash2D for fixed inputs, including negative coordinates. They should also check that the wrapping helper matches modular arithmetic for large and negative values. Call sites that currently scale coordinates in plain int still need a look and should probably switch to the helper.